The header carries a deep field-walking helper, EACH_FIELD_DEEP, that recurses into side records. It is probably no longer wanted. Drop it so the field-iteration interface is just the flat per-record walk. That keeps the surface small and avoids a second, subtly different way to visit fields.

Right now EACH_FIELD calls f(field, value) for each field descriptor in RecordFields<Plain>::list. EACH_FIELD_DEEP wraps it. For every field it calls f, and if the value has get() and made() is true, it recurses into the side record. The result is one flattened visit where the side record itself is seen first. That recursion quietly skips side records that are not yet made, and it makes callers mix two field lists in one callback, which is easy to get wrong. I want to delete the helper outright rather than keep or deprecate it. Anyone who needs side-record fields can call EACH_FIELD on v.get() themselves and handle made() on purpose.

Before deleting it I still need to search the project for remaining EACH_FIELD_DEEP callers and port each one to explicit nested EACH_FIELD calls. A build should confirm nothing still refers to it. EACH_FIELD and the completeness check in record_fields_detail stay untouched, so their existing tests should keep passing.